Outside code can only ask how many spawned children are still unreaped. It cannot find out which process groups they are, and it cannot learn when that set changes. Another component needs both the current set of live child process groups and a notification each time a child starts or is reaped. That lets it track children without polling.

Today `spawn` inserts each child's pid into `liveGroups().groups` under the mutex, and `supervise` erases it before reaping. From outside, only `liveGroupCount` exposes anything, and it gives a number. I want a snapshot accessor, `liveGroupSet`, that returns a copy of the set taken under the lock, so callers never hold a reference into guarded state. I also want a hook, `groupsChanged`, declared in the header and defined in groups.cpp. I call it right after each insert and erase, while the lock is still held. That way every notification sees a consistent set, and notifications arrive in the same order as the changes.

The catch with calling the hook under the mutex is that `groupsChanged` must not call back into `liveGroupSet`, `liveGroupCount` or `spawn`. Doing so would deadlock on the non-recursive lock, so its implementation needs a look. In `supervise`, the erase still comes before `waitExactlyOnce`, so the hook reports the group as gone slightly before it is actually reaped. A test should spawn a child, check that the hook fires with the pid included and that `liveGroupSet` matches, then let it exit and check that the hook fires with the pid removed.